The LV2 plugin is now built from the same cross-format plugin as the other formats, and the lilv-based test host no longer matches it. The host still hard-codes port indices from the old ports header, offers a log feature the plugin no longer uses, gives no block-length options, and connects no event output port. It also cannot take very long bursts of MIDI in one run, and it fails silently when the buffer fills. The tests and the benchmark need a host that loads and runs the rebuilt plugin the way a real LV2 host does.

Today the test host gives the plugin four features: URID map, unmap, a log whose messages it keeps in a public `log` vector, and worker scheduling. It connects control ports from `lv2::kFirstControlPort` up, and it connects the audio out and MIDI in at fixed indices from `plugin/ports.h`. The atom input is a fixed `std::array<uint64_t, 8192>`, and `midi()` returns nothing, so a forge write that runs out of room goes unnoticed. The rebuilt plugin has its own port layout, which includes an events output. It logs through `d_stderr` and no longer uses the log feature. It probably expects the host to state its block length through the options feature, as frameworks of this kind usually do. So the fixed indices are wrong, the output sequence port is left unconnected, and the plugin may decline to instantiate without options.

I want the host to depend on the plugin's turtle and not on the plugin's headers. I find control ports by asking lilv which ports are `lv2:ControlPort`, and I find the audio and event ports by symbol ("lv2_out", "lv2_events_in", "lv2_events_out") through a small private lookup. The plugin URI and the patch-file URI become local strings. Keeping a private ports header shared with the plugin is the other route, but it would just drift again the next time the framework renumbers ports. For options I pass maxBlockLength and nominalBlockLength, both pointing at one `int32_t` set to `kMaxBlock` and typed `atom:Int`, and I end the array with a zeroed option. The log feature and its printf hooks go away completely. That keeps the feature array at five entries with its null terminator.

The input sequence grows to 40,000 words, which is enough room for 10,000 MIDI events and more, so stress tests can pack a whole run. The output sequence gets its own 8192-word buffer. Both are vectors so that the Instance doesn't balloon in size. `midi()` now returns false when the forge reports a full buffer, so a test can stop or assert rather than lose notes without knowing. Whatever `beginEvents` and `run` do now also has to set the capacity of the output sequence before each run, and they probably need to size the forge from the new vector. I still need to check that.

The tests should pin down several things: the plugin instantiates with these features, every control port receives its default, notes arriving at frame offsets produce sound, and filling the input buffer makes `midi()` return false rather than write past the end. Any test that read `Instance::log` must be moved off it.